The tap recognizer maps the pressed button (primary, secondary or tertiary) to its callbacks in four separate switch statements: one for deciding whether a pointer is accepted, and one each for the down, up and cancel phases. Each switch repeats the same three cases and the same per-button callback names. Adding a button or changing a callback means editing all four in step, and a missed spot would fire the wrong handler or none. I want the button-to-callbacks mapping written once and shared by all four places, with no change in which callbacks fire or when.

Today `isPointerAllowed` switches on `down.buttons`. For primary, secondary or tertiary it rejects the pointer if none of that button's four callbacks (down, tap, up, cancel) is set. For anything else, including a combination of buttons, it rejects outright. `checkDown`, `checkUp` and `checkCancel` each repeat the same switch to pick that button's down, up-and-tap, or cancel callback. `checkCancel` falls back to the primary button when there is no recorded down. These are four parallel tables of the same mapping, kept in agreement only by care.

I'll put the mapping in one private helper, `callbacksFor(int buttons)`. It returns a small struct of pointers to the four member `std::function`s for that button, or `std::nullopt` for any other buttons value. Pointers to the members keep it cheap. The struct does not copy the functions, and the result always reflects the current members. Because I'm using `std::optional`, the "no such button" case is explicit, and every caller already treats it as "do nothing" or "reject". The struct and declaration go in the header, with a short comment saying the result is empty for a combination of buttons.

An alternative is a per-phase lookup, such as a function returning only the down callback. That would need four helpers and keep most of the duplication. Another is a table indexed by button, but the button constants are bit values rather than dense indices, so a switch inside one helper is simpler. A virtual or per-button object would be heavier than this needs.

Behaviour should stay exactly the same, so I'm checking each caller. `isPointerAllowed` rejects when there is no entry or when all four dereferenced functions are empty. Otherwise it defers to `PrimaryPointerGestureRecognizer::isPointerAllowed` as before. `checkDown` still sets `sentTapDown_` before calling out, and builds the details from `down.position`, `down.localPosition` and `down.kind`. `checkUp` still calls `reset()` first and only then looks up the callbacks. That matters because it reads `down.buttons` from the local copy taken before the reset, not from `down_`, which may be cleared. It fires up before tap, as today, with details from the up event. `checkCancel` keeps the primary fallback when `down_` is empty.

One subtlety: the callbacks are now reached through pointers to members. If a callback replaces another callback on the same recognizer (for example, `onTapUp` reassigns `onTap`), `checkUp` will call the new `onTap`. The old switch also read the member at call time, so that matches. The pointers never outlive the call, so their lifetime is not an issue.

Tests should pin the mapping per button. For each of primary, secondary and tertiary, a tap fires that button's down, up and tap callbacks, in that order, and never another button's. A cancel fires only that button's cancel. A pointer is rejected when that button has no callbacks, and when buttons is a combination such as primary plus secondary. I'll also cover a cancel with no recorded down, which should reach `onTapCancel`.